formswap does not handle a bad time window in an input header the way the other tools do. A zero, negative or NaN window is rejected with no message that names the file, and an infinite window is not rejected at all, since only "greater than zero" is checked. formswap should refuse all of these and print a message that names the file and the window as its header states it. The shared time-window tests should cover formswap so it stays in line with the others.

The window cases run each timer program against headers whose time window is "0", "nan", "inf" and "-48". formswap is not in that table yet, and it cannot simply be added. Its job in JobFor is hard-wired to read LINE1.DZT and write OUT.DT1 with OUT.HD. A window case that feeds it a DT1 file would never reach the bad header. So the job has to use the `data` file it is given. formswap converts a DT1 input to a DZT and anything else to a DT1, so I pick the output name from `ext`. A DT1 input writes OUT.DZT and expects only that file. Any other input keeps OUT.DT1 plus OUT.HD. The branch needs braces now because it computes `to_dzt` before returning. The command text still sets batch mode and the mark and xyz options as before.

In the timers table I add formswap with reads_dt1 true and 2 as its second field, the same value wavework has. I still need to confirm that value against what the harness does with it. On the program side, DescribeInput now checks the window with the shared TimeWindowPlacesSamples and prints TimeWindowFaultText, which names the file and the header's window word. It stays quiet for USER_DEFINED layouts, because the command-file reader reports those. It still returns 13. The tests should pin down that all four bad values, including inf, are rejected with the file named, and that a normal DZT-to-DT1 job still produces OUT.DT1 and OUT.HD.